When a rip is killed partway through, its hidden temporary file stays in the output folder for good. Nothing ever removes it, and a killed copy leaves the same kind of debris. The next job in that folder should clear these away. It must not touch a temporary file that a running job may still be writing, and it must not touch anything else.

A second problem: an MP3 gets its name first and its tags only afterwards. For a moment the file sits under its final name without tags. The tags, including a title containing "/", should already be in the file before it takes its final name.

Today each TrackOutcome carries a writeTags flag, which means the tags are written after the file already has its final name. ripTrack, ripTrackToMp3 and writeTrackAudio all end with file.commit(), and nothing can run between finishing the audio and the rename. Between the rename and the tagging there is a window in which the named MP3 has no tags, and a crash in that window leaves it that way. The other files now thread a BeforeNaming callback into commit(), and the outcome field becomes `tagged`, meaning the file got the tags of `tags` before its name. This test file has to follow both changes.

In the existing multi-row test, the check that collects written tags switches from o.writeTags to o.tagged. The frame count check on "Pluie-Neige - Disque.mp3" can no longer hand the whole file to mp3Frames. The file now starts with an ID3v2 tag written before naming, so I skip to mpeg::audioStart(third) before counting. The tolerance of 3 frames around 150 * 588 / 1152 stays the same. I also read the tag back with tags::readTagV2 and compare Titre() to "Pluie/Neige". The file name turns "/" into "-", but the tag must keep the slash, and this is the place to pin that down.

For leftovers I want an end-to-end test that drives the real CLI from TARVEX_CLI. I build a disc image with a long first track of 20000 sectors, so the --rapide WAV rip of track 1 takes long enough to catch in progress. I poll until the folder holds more than two entries, meaning the temporary file has appeared next to disc.bin and disc.cue. Then I send SIGKILL, so no cleanup handler can run. That needs <csignal> and ::kill on processId(). I check that exactly one entry matching "^\.tarvex-" remains.

Next I plant decoys that map out the edges. ".tarvex-Ab12Cd" gets its modification time set 7 hours back with setFileTime, which needs QDateTime; it stands for an aged file that a killed copy left behind. ".tarvex-Zz9Yx8" is fresh and stands for a job still at work. ".chanson.mp3.tarvex-k2" only contains the marker rather than starting with it, and ".tarvex-dossier" is a directory. A second job then rips track 2 to court.wav and must exit with 0.

Afterwards the folder must hold exactly ".chanson.mp3.tarvex-k2", ".tarvex-dossier", ".tarvex-Zz9Yx8", "court.wav", "disc.bin" and "disc.cue". That means the killed rip's file goes even though it is fresh, the aged one goes, and the fresh foreign one stays. Age alone cannot explain that outcome. The cleanup needs some way to tell that the writer of the killed rip's file is gone, probably something held by the live writer, such as a lock. I still need to check how the temporary file is created before deciding that. Age is the fallback for files whose owner cannot be judged that way. I have not settled the exact age threshold; the test only says 7 hours is old enough, and that a just-created file is not.

The test should fix these rules: only regular files whose names start with ".tarvex-" are candidates, directories are never removed, and a fresh file that may belong to a running job survives. It should also show that cleanup does not break the new job, which must still write its own output. Listing with Hidden, System and Dirs makes sure nothing slips past the final comparison.